The shared user-state global is named `g_User`, which does not match how other subsystem globals are named. The header also declares key-state tracking (`User_SetKeyState`) inline among unrelated helpers. The global should be renamed consistently at every use, and the key-state declarations should move into their own header. Behaviour should not change.

Today the header declares `extern USER_STATE g_User`. Every module that touches windows, queues, classes, focus or system parameters locks `g_User.Lock` and reads its fields. Examples are `User_EnsureVideo`, `SystemParametersInfoW`, the class registration functions and the SDL event targeting. I am renaming the global to `USER`, so the definition and every reference have to change together or the build breaks. That includes the "Caller holds … Lock" comment above the `*Locked` helpers. This is a mechanical rename and nothing else in the struct or its locking changes.

I am also taking the `User_SetKeyState` declaration out of this header and giving key state its own header, `user/key_state.h`. The obvious alternative is to drop the declaration and make callers include the new header directly. I am including the new header from here instead, so existing users still see the key-state API without editing their includes. I still need to check that the new header declares `User_SetKeyState` with the same signature. There is no behavioural test to add: a clean build plus the existing tests should show that nothing still refers to `g_User`.